The species tree search is slow because every rearrangement in a neighbourhood gets costed one tree at a time, on one thread. Neighbourhoods should be costed as a whole and spread across the cores. The user should be able to set the thread count, and results must not depend on it.

The search keeps one tree to rearrange, workTree, and climbs from it with NNI or SPR passes, costing each rearranged tree on its own. I am adding a NeighbourhoodTables member, `tables`, that holds the regraft costs of workTree so a whole pass can be priced at once, with batches possibly handed to a thread pool. Those tables describe one particular tree. Whenever workTree is replaced, stale tables would give wrong costs silently, so the places that install a new workTree have to clear them.

In this file there are two such places. One is in NewOneSearch, where a stored local tree is decoded into a fresh BinaryTree. The other is in BeginClimb, where a caller's tree is moved in. I clear `tables` right after each assignment, before decoding or Update, and not lazily inside beginTables. That way the rule stays "new tree, no tables" whatever else happens. Any other spot that swaps or rebuilds workTree still needs a look. A test should check that climbs from successive starting trees give the same costs and trees with one thread as with many, and the same as with tables turned off.